A sync must never overwrite a destination file that its scan did not see. Today, if a folder can't be read during the scan, a file on the other side is planned as an add, and the copy can land on a real file and destroy it. The engine should refuse such copies and count them as failures. The update tests should keep passing with plans made over scanned folders, the way a real run makes them.

The update tests build their plans by hand. They write files, then add entries straight into lUpdate1, lFileAdd1 and rFileAdd1 on an otherwise empty SyncLists, so the scanned item lists are empty. Once the engine checks each copy against what the Load saw on the destination, those plans no longer look like what a run produces. Adds and updates would be judged against empty item lists. I don't want a full Load here: it would evaluate and produce its own plan, and the tests need their own. So I call a helper that only scans both sides and sorts, and leaves the plan lists alone.

The scan has to run after the files are written. In VanishedSourceFailsSilentlyForAddsAndIsReportedForUpdates, gone.txt must be written first so the scan sees it. In PassOrderProgressAndStopInEachPass, every stale file must be in place before the scan. The test's HasTemporaryFiles walks the tree looking for "~mirv98". The new fault tests need the same check, so the test becomes a thin wrapper over a shared helper that takes a path. The delete tests get the same scan-before-run treatment.

These tests should still pin the existing behaviour. Adds whose source has vanished fail without a question. A vanished source on an update is reported. Pass order, progress and stopping inside each pass are unchanged.